The equation tests hard-code the operand range 2..10 and only check that a result is non-negative. No upper bound on the result is pinned anywhere. The screen must size each number box to hold the widest number the generator can produce, so the tests should state the operand and result bounds from one shared source. They should also confirm that the largest result, 10 ＋ 10 × 10, can actually occur.

In everyLevelKeepsItsKindsRules, each generated problem is checked against the literals 2 and 10 for n1, n2 and n3, and only for r >= 0. The generator's operand() also spells out 2.0 and 9.0. The drill screen is going to size each box's font from the widest number it can be given, so the operand limits and the largest result have to live in one place that the generator, the screen and the tests all read. I'm putting kOperandMin, kOperandMax and kLargestResult (110) in the equation header. The test then loops over the three operands against those limits and bounds r above by kLargestResult, so the test can't drift from what the layout assumes.

A bound alone doesn't prove the constant is tight. If 110 could never be reached, the font fitting would give away size for nothing. So in redrawRulesKeepWhatTheySay I build a kind-13 problem with a uniform that always returns 0.99999. Every operand then floors to 10, and the test asserts that r equals kLargestResult, which is 10 ＋ 10 × 10. The layout test in the drill-screen suite will sweep 0..kLargestResult to check the ink margins.